The machine window builds its own connection: it picks which clock and waits to use for a simulated, lockstep or controller-attached machine, and makes the model ports and transports. It also makes the manual port, drives the model switches, and pulls counted tool usage out of the link. The command-line run and the model tests repeat the same wiring, so the three can drift apart. Today the clock rule exists twice in the window alone. I want one shared owner of a machine connection that all three use. The window should only say what it needs and react to what the connection reports.

Right now `connectCurrentMachine` fills a `ConnectionSetup` by hand. It starts with `steady_` as both link clock and waits. When `KADEX_HAVE_MODEL` is set and the machine is simulated under lockstep, it switches to the lockstep's simulated clock, its ports and its model. Otherwise it uses a port factory that makes a `ModelMachinePort` and stores its model in `realModel_`. A non-simulated machine with `env_.devices` gets the devices' clock. Then the window picks `controllerTransports` or `standardTransports`, builds the `MachineConnection`, and afterwards makes a `LinkManualPort` and a `modelToggle` lambda that calls `toggleAlarm` or `toggleInput` on whichever model it caught. `connectionClock()` repeats the same clock choice for `showLinkState` and `superviseLink`, and tool usage is pulled with `link().applyToolUsage` in three places: disconnect, `saveToolUsage` and every supervise tick.

The cause is that no single object owns a machine connection. The window, the CLI's `CliRun` and the `ModelLathe` test each assemble a link, a run control, a model and a manual port themselves. Each has its own copy of the clock and transport rules. The CLI and test wiring is being moved onto the same shared owner alongside this, so the window should stop doing it too.

I will give `MachineConnection` a `MachineSession` to own, built from a `SessionSetup`. The window passes only the facts it knows: `env_.dataDir`, `env_.lockstep` and a `SessionClock` chosen from it, `env_.devices`, `clock_` as the manual clock, the log and `display_.feedAverageCount()`. Everything else comes from `connection_->session()`. That covers the manual port, `toggleModelSwitch` for the model switches, `publishToolView`, `collectToolUsage` and `linkClock()`. Then `connectionClock()`, `realModel_` and `linkManualPort_` can go. A thinner alternative would be to keep the window's wiring and just expose the pieces, but that leaves the clock rule duplicated across three callers, which is the problem itself. `MachineConnection` now takes a non-const `ToolLibrary&` because the session writes usage into it.

The edge cases need care. The window now sets `SessionClock::LockStep` whenever `env_.lockstep` exists, not only for simulated machines. The old code fell back to `steady_` or the devices' clock for a real machine even under lockstep, so the session must probably still look at `machine.simulated` itself. I need to check that it does. The devices' clock must still win only for non-simulated machines. On disconnect I have to compare `manualPort_` with the session's port before `close()`, while it still exists. The usage counted by the link must still reach the library before the link ends; the session's close has to do that first, and I will say so in a comment. `modelToggle` must still do nothing once `connection_` is gone.

Tool usage also needs a path back to the window. Run control and the session now move usage into the library themselves, so the window learns of it through a `toolUsageCounted` signal. I connect it with `Qt::DirectConnection` and only set `toolUsageChanged_`. That is only correct if the signal is emitted on the interface thread, as the comment claims, and I still need to confirm that in the session and run control. The settings file is still written in `saveToolUsage` at the end of a run, and `superviseLink` refreshes the tool panel only when `collectToolUsage` reports something moved.

For tests, `ModelLathe` should open through the shared lockstep helper and still see the machine become ready and drive manual operations, so the session's manual port and clock match what the test wired by hand before. I also want tests to pin three things: usage counted during a run lands in the library by close, the link clock is the simulated one under lockstep and the steady one otherwise, and `toggleModelSwitch(0)` toggles the alarm while other bits toggle inputs.